Updating a field across a large table makes the record set read in every row still streaming before each write or server query, so memory grows with the table. Writes should be able to go over a separate connection, letting rows keep streaming and memory stay flat.

Today a RecordSet has one Session, session_. Update and GroupedWrites call session_->idle() before touching the server, because the connection that streams rows cannot carry another statement until every pending row has been read in. The RowUpdater, built in updater(), also asks its questions over session_. On a big table, the first write therefore pulls the whole rest of the result into memory. I could stop streaming altogether, but that has the same cost. Instead I'll add WriteThrough(Connection&), which stores a second session, writeSession_, and resets updater_ so that it is rebuilt over the new session. A writer() accessor picks writeSession_ when it is set and session_ otherwise. The idle() calls are then made only when there is no separate write session.

Close must also reset writeSession_. WriteThrough calls requireOpen, so it only applies to an open set. If it is never called, behaviour should stay as it is. Tests should check that with a write connection no idle happens and writes reach the other connection, and that without one, writes still go through session_ after idle().